Dictionary keys longer than the token cache's short-string limit are never pooled, so every document builds and hashes them again. Answers often use longer keys repeatedly, which wastes decoding time. Keys up to a moderate length should be pooled and reused. Keys of equal length that differ only in their middle bytes must still come out as distinct keys.

Today the key pool holds keys of at most JBTokenCache::kMaxCachedStringLength bytes. A lookup matches on hash, text size and the two words from wordsOf. That is a full comparison only while a key fits in those words. The hash comment says that for a longer key the words come from its first and last eight bytes. So if I raise the limit to 64 bytes, the existing check would accept two keys that share length, head and tail but differ in between. I am adding sameLongKey to the pool. It is true outright for keys of 16 bytes or less, since the two words cover every byte. Otherwise it compares only the uncovered span with memcmp, from offset 8 for size minus 16 bytes, instead of comparing the whole key again. The lookup in JBKeyPool::key calls it after the word check, so the extra work only runs on a hash and word hit.

The limit lives in the pool as kMaxKeyLength, and the comments that referred to the cache limit for key length now refer to it. The parse state's tokenHash has to accept strings up to that length. It probably needs a look wherever it decides what is short enough to pool. Tests should cover keys of exactly 16 and 17 bytes, and two 64-byte keys with equal ends but a different middle byte, which must give different strings. A repeated long key should come back as the same pooled string across documents.